After a slide's picture arrives and its thumbnail is drawn, Undo, Redo or Paste can bring that slide back still showing the waiting placeholder. The slide should show the thumbnail already drawn for it, so the show looks the same after each step.

Today pictureArrived draws the thumbnail and hands it to show_.setThumbnail. The history steps and the clipboard still hold the slide with its placeholder image, though, so whatever they bring back awaits a picture again. The changed handler only clears inView_ and asked_ for non-Changed kinds. Decoding the picture again would be slow and would make the state after Undo differ until it lands. Rewriting every history step is intrusive. Instead I remember each placeholder that got a drawn thumbnail, keyed by its cacheKey(). On Reset, Inserted or Changed, any slide in the range that still awaits a picture takes the remembered thumbnail.

I keep the placeholder image in each entry so its key cannot pass to another image. I prune entries whose placeholder isDetached(), meaning no step or clipboard holds it any more. The range must stay within 0 and SlideCount. The undo test should wait until no pictures are on their way before it takes the after state. The 300-photo test should draw the folder's thumbnails first, so none arrives while the show is being compared.